Windows showing the open recording (summary, graphs, data list) can go stale or mix data after the recording is opened, restored, renamed, deleted or re-described. This is worst around data retrieval, which briefly prepares another file in the session. They should repaint once each time the recording changes. They must never draw one recording's readings in another's windows.

Today the main window repaints views in scattered places. The patient-information saved handler calls SummaryDataForm->FormPaint and ViewGraphicsForm->refresh directly. Retrieval restores the previous recording with restoreCurrentRecording and then only updates the caption. Retrieval prepares the new recording in the session for its patient dialog, so preparedFilePath differs from currentFilePath for a while. A repaint in that window, or a save from that dialog, would paint the retrieved file's data under the open file's caption. Nothing tells the views when the recording is finally back.

I'm giving the Session a single std::function hook, onRecordingChanged, fired through recordingChanged() once each change is complete. I'm also adding describesCurrentRecording(), true when no file is open or when the prepared path equals the current one. I chose a hook over more direct calls so retrieval and the main window both reach one refreshViews path. The main window must clear the hook in its destructor. Tests should pin down three things: the views don't repaint while a retrieved file is prepared, they repaint once after restoring, and with no recording the check passes.